The sign-in command code, and other sources across the project, are wrapped in ways that don't match the current formatter settings. Some short statements are split over several lines, and some long ones are not wrapped where the column limit calls for it. Running the formatter over the tree should produce no changes, so that real edits aren't buried in whitespace churn. Behaviour must not change.

In the sign-in commands file, CommandText is spread over three lines, although its body is a single conditional that picks between "退出登录" and "登录". The else-if in OnWindowFinished and the ShowFinal call in SignOut are also broken early. All three fit within the column limit the formatter now uses, so it wants each on one line. Some other files have the opposite problem. The DescribeLoad and DescribeSave switches keep each case and its return on one line, which the formatter probably splits. A few long lines in the about window and the tests run past the limit. The simplest fix is to run the formatter over the whole tree rather than hand-edit single spots, since hand edits would drift again.

This is whitespace only. Every condition, string and call stays the same. That includes the choice between a failure message and an empty QString in SignOut, and ShowFinal being called only in the Remember or Failed cases. Nothing should change in meaning, so no new test is needed. The existing session store and browser document tests should still pass, and a formatter dry run over the tree should report nothing.